A focus run today cannot be paused, and the settings have no say over breaks. Users who step away, or whose machine sleeps, want the countdown to stand still and then carry on where it was. They also want to choose a break of 5, 10 or 15 minutes. Both choices should persist in settings.json alongside the existing ones and keep whatever else the file holds. A hand-edited value that is not one of the three lengths, such as 7 or a negative number, should fall back to the 5-minute default.

The settings model currently saves eight keys of its own to settings.json, among them checkForUpdates, playSound and showTaskbarProgress. It also keeps unknown keys such as futureOption. The settings tests check that each choice is written as soon as it is made and that the saved object has exactly nine entries. The wider work adds pausing to the task model, and runs then count focused time and exclude any pause. That needs two new preferences: whether to pause while the computer is asleep, and how long a break lasts. Each one adds a key, so the expected size of the saved object rises from 9 to 11.

The break length is a choice among 5, 10 or 15 minutes, not a free integer. Loading should therefore accept only those three values and fall back to 5 for anything else. I prefer that over clamping to a range. A clamp would turn 7 into a length the interface never offers, and it would turn -15 into whatever the lower bound happens to be. pauseWhileAsleep defaults to true. An empty object should yield 5 minutes and true.

In the settings tests I extend the "saved when made" data with rows for pauseWhileAsleep set to false and breakMinutes set to 15, each checked against the JSON value written. A new data-driven test writes settings.json by hand, loads it, and compares getBreakMinutes and getPauseWhileAsleep. Its rows cover the defaults from "{}", a valid 10 with sleep-pausing off, an invalid 7, and a negative -15; the last two should both come back as 5. The count assertion in the preserve-unknown-keys test goes from 9 to 11. The task model's pause, resume and pausedMillis behaviour is covered by its own tests elsewhere.